Screen tests that check no secret is exposed, probably in what a screen reader hears, only know the secrets someone lists by hand. An item's password, its code key, and the key of a code attached to it should be easy to add to that list.

The screen fixture keeps `segredosDoTeste`, a list of strings that probably must never show up in spoken or visible text, and offers helpers like `avisoAtual`. A test that builds an item has to push that item's secrets into the list itself, so it is easy to leave one out. The most likely one to be missed is the key of a code nested under "codigo". I am adding one helper, declared in the header next to the other protected helpers, that takes the item's `ObjetoJSON`. It reads "senha", "segredo", and, when `valor("codigo")` is an object, that object's "segredo". The header needs `core/ValorJSON.h` for this.

A missing field comes back as an empty `QString`, and a very short value would match almost any text. So I skip anything shorter than 3 characters, and I skip strings already in the list so repeated calls add nothing twice. A test should check that both direct fields and the nested code key land in the list, and that a short or missing field does not.